The explosion-versus-rocket hit check builds two fresh pointer lists on every frame, so each pass allocates and frees heap memory even when nothing has changed. The per-frame hit handling should stop allocating once it reaches a steady state, without changing which rockets get caught or how catches are scored.

Right now `HandleExplosionHits` declares local `std::vector<Explosion*>` and `std::vector<Rocket*>` lists. It fills them from `ActorList::Instance().Actors()`, keeping only actors that pass `TakesPart` and whose `kind` and `dynamic_cast` agree. It then tests every explosion against every rocket. The vectors grow and are destroyed on each call, which is a steady source of allocation in a hot per-frame path. I'll make the two vectors function-level statics and clear them at the start of each pass, so their capacity carries over. Reserving up front in a local vector would still allocate every frame, which is why I'm not doing that.

Keeping raw actor pointers in a static between frames invites dangling pointers, so I also clear both lists at the end of the pass. That is why the early return on empty lists goes away. It would skip the trailing clear, and the nested loops already do nothing when either list is empty. Capacity stays at its peak, which is acceptable. One thing still needs a look: whether `Catch` can ever re-enter `HandleExplosionHits` or run off the main thread, because a static buffer would break in either case. A test should confirm that catches are identical across repeated calls, including frames with no explosions or no rockets.